The end-to-end tests check the installed text editor's resources, but nothing confirms that the executable's version resource names its makers. The Details tab and the task manager should show the company name, the copyright and the product name in Chinese. A test should read each of these strings from the built program's RT_VERSION resource.

The helper header can already walk a PE file's resource directory through pe_resources_of_type and hand back the raw bytes of each resource of a given type. It has nothing that understands what a VS_VERSIONINFO block holds. The new test needs one string by key, so I will add a small lookup. It encodes the key as UTF-16LE with its terminator, looks for it only at even offsets, rounds up to the next 32-bit boundary, and reads UTF-16 units until a zero unit. Walking the full nested structure of the block would be more faithful, but matching a key this way is enough for a test. A unit whose code happens to look like a key byte is unlikely in practice.

I also need QString here. For edge cases: if the key is absent the lookup returns nothing, and a value that runs off the end of the data also returns nothing, so a truncated value is never reported as a result. The test should check each of the three keys against its exact Chinese text and require exactly one RT_VERSION resource.